The fused oscillator-plus-halfband decimator and the plain oscillator mixer each spell out the complex multiply by hand. The fused path must give bit-for-bit the same samples as mixing first and filtering second. Right now that match depends on several hand-copied formulas staying identical, and nothing guards it.

In hbdecim_execute_nco the load lambda takes the oscillator sample from ddc_nco::osc and multiplies it by x[i] with its own pair of fmaf expressions. The scalar loop in the mixer writes the same expressions again. The operation order and the fused steps decide the exact bits, so if one copy changes and the other does not, the fused path quietly stops matching nco_mix followed by RateConverter_execute. I want one helper in the ddc_nco header, next to osc, and both sites call it. A helper compiled out of line would lose the per-target fma instructions and the inlining. So I keep it inline, and I put both helpers in an anonymous namespace. That way each source compiles its own copy with its own target flags, and the linker cannot give scalar code a copy built for a vector target.

In the same area, RateConverter_execute_nco returns 0 when reserve fails. It should fall back to mixing and then running the unfused converter. The ahead comments also stop saying "or null"; I still need to check that every caller really fills ahead. A test should check that fused and unfused outputs are bit-identical over a range of phases and increments, including increments where phase + i * inc wraps past 2^32. It should also cover the fallback when reserve fails.